Material-set warnings, such as "HA or VA is 0.0" on the hinge model, are written only into the output file. They are not counted and do not reach the console. A user can run a deck with zero-scale sets and never learn of it. These warnings should be counted, tagged with the input line of their set, and summarised on the console the way errors are.

In this hinge model's read_and_echo, when prop[kHA] or prop[kVA] is 0.0, the code writes a Fortran-formatted line, "*** WARNING - SET n: ... THE HINGE CARRIES NO MOMENT", straight to unit 6. That is all it does. Nothing records a fault, so the closing tally of error and warning messages ignores it and the console stays silent. The same hand-written pattern appears in the spring, loop, restrainer, bilinear, axial and backbone models. Fixing only this file would leave those six inconsistent. So I am sending all of them through one shared helper, warn_set, declared in materials/model_echo.h. The helper should still echo the warning under the set and also note it as a counted warning tied to the input line. The axial model needs its "AXLMOD SET" wording, so the helper takes an optional label.

The existing checks stay as they are: the zero test on HA/VA, and kRatio falling back to kZeroRatio afterwards. A deck test with one warned set per model, two for the backbone model, should check each console line, "WARNING AT INPUT LINE n: MATERIAL SET s: ...". It should also check the final count, 0 errors and 8 warnings, and that set 1 still carries its load in the output echo.